The MIR variant payload namespaces are named `inst`, `operand` and `term`. These short, generic names can easily collide with other namespaces, locals or helpers in code that pulls in the MIR headers. Give them MIR-specific names so every use is unambiguous, and keep behavior identical.

The MIR header puts the payload structs for `MirOperand`, `MirInstruction` and `Terminator` in the namespaces `operand`, `inst` and `term`. Those names are very generic. `operand` in particular probably shadows or clashes with local variables and parameters in code that deals with operands. In this source file, `mir_call` builds an `inst::Call`, and the `memory_of` helper checks for `inst::Load` and `inst::Store`. I am renaming the namespaces to `mir_operand`, `mir_inst` and `mir_term` in the header. Each qualified use here then becomes `mir_inst::…`. The logic does not change: the output_inits size check still runs, and `memory_of` still returns the memory of a load or store and nullopt for any other instruction.

I am not adding a namespace alias for the old names. That would keep the collisions the rename is meant to remove. This means every other use has to change at the same time, including the test helpers (`val`, `lit`, `copy`) and the block-validation test cases. Other users probably still need to be checked for any remaining `inst::`, `operand::` or `term::` qualifiers. The existing tests cover this well enough: if the project compiles and the tests still pass with only their qualifiers renamed, the rename kept behavior the same.